The benchmark that measures progress reports streamed over one IPC stream gives a throughput figure with nothing to compare it against. We cannot tell how much of that time is the D-Bus transport itself and how much is our own overhead, such as archiving, dispatch and session routing. I want a companion measurement that sends the same number of one-way messages of the same byte size, from one sender to one receiver, directly over the bus with no framework on top. It should show the bus's own ceiling next to the reports figure, with matching units and item counts.

The shared Fixture already stands up a bare sdbus object with a method on the "com.korvia.bench.Bare" interface that reads a byte array and replies with it. That covers round-trip calls, but not a stream of fire-and-forget messages. BM_ReportsOnOneStream runs 20000 reports per iteration and reports items processed, so a baseline needs the same shape. It should send the same count, use real time and millisecond units, and set SetItemsProcessed the same way, so the two rows read side by side.

I'll add a second method, "report", to the same bare object, with signature "ay" and no output. Its handler unpacks the bytes and signals a Waiter held on the fixture. On the sending side, each call is built with createMethodCall, has dontExpectReply set, and goes out through callMethod. That keeps the sender from blocking on each message, which matches how reports flow. Using a signal instead would also work, but a one-way method call keeps the path to the single existing bare object and proxy, with no new match rules to set up.

The payload size has to be honest. I'll build an IPCSlowEchoReport with the same field values the reports benchmark probably uses (index 7, fractionCompleted 0.35, text "Chronofold"). I'll archive it with KeyedArchiver and append the archived single-element array holding a session UUID, which is roughly what a report carries on the wire. I'll publish the size as a "bytes" counter so the match can be checked. Whether that exactly matches the framework's framing still needs a look.

The fixture is shared across benchmarks and iterations, so the receiver's count only grows. I'll keep a cumulative bareReportsSent on the fixture and wait for the Waiter to reach that total, rather than resetting it, which would race with messages still in flight. If the bus drops one-way messages under load, the wait would hang, so the run itself shows whether all 20000 arrive per iteration. Like the others, the benchmark skips with an error when no session bus is configured.